The avatar badge in the calendar item panel does not reliably show the creator's name, email and avatar, because QML does not handle the panel's creator data cleanly. QML should get creator details it can read like any plain JavaScript object, with an empty object when no creator exists.

Today `MacCalendarItemPanelPresenter` declares `creator` as a `QVariantMap` property, and `creator()` returns `personMap(...)` for the item's `createdBy` profile, or an empty `QVariantMap` when `hasCreator()` is false. Having a concrete map type on the QML boundary probably leads the QML engine or its tooling to treat the value as a typed map rather than a plain `var`. That is likely why the avatar badge's reads of name, email and avatar are unreliable. The day-picker properties have the same kind of interop problem, where QML hands dates over as date-times.

I will change the property and getter to `QVariant` and keep the body as it is, so the map is only wrapped. I prefer this to reshaping the data into a `QObject` or gadget, because the badge only needs three keys and `personMap` already builds them. I will document those keys next to the getter. With no creator, QML still gets an empty map, so reading `creator.name` gives undefined rather than an error. I still need to check the QML consumers for any type annotations that expect a map. A test should confirm that the property's metatype is `QVariant`, that QML reads the right name, email and avatar when a creator exists, and that it gets an empty object when none does.